The error counter and trace marker of the high-level decoder currently live inside the decoder, so callers only get pointers into it. They lose their results when the decoder is set up anew, for example after a configuration change. Callers should be able to have these results written into records of their own that outlive the decoder. The error sum should also be up to date after every analysis, not only when it is queried.

Today CMcdsHlDecoder holds mErrorCounter and mTraceMarker as plain members. mAnalyzeErrorMessageAndTicks, the IPx error statistics and the stack-level analysis bump or read fields on mErrorCounter directly. get_error_counter computes sum_of_all on the spot and returns the member's address. That address dies with the decoder. The wrapper seems to be moving toward keeping the last decoding while a new configuration waits, so the records a caller holds must survive a decoder being rebuilt. I turn both members into pointers that default to own storage, mOwnErrorCounter and mOwnTraceMarker. A bind_results call redirects them to the caller's records and copies the current values over so nothing is lost. Passing nullptr falls back to the own records. The alternative is to copy results out after each analysis, but a caller could then read stale values between analyses.

The sum moves into mSumErrors. analyze calls it at the end, so a bound record is consistent without a query, and get_error_counter still calls it too. Every use of the members has to change: the increments in this error analysis, the reset in analyze and drop_decoding, mResetTraceMarker's memset (now over *mTraceMarker), num_msg, and the tests that poke the fields. Tests should pin down three things: values carry over on binding, sum_of_all is set after analyze, and nullptr rebinds to the own records.